The game screen's `gameStart` field uses bare integers 0, 1 and 2 to mean "game under way", "a new game's opening box waits" and "a loaded game's opening box waits". The code compares against and assigns these numbers in many places: the panels, the camera, the load dialog, the game-over dialog, the main loop, tests and a benchmark. Readers have to consult a comment on the field to follow any of it. The states should be named, so that each check and each assignment says what it means. Behaviour stays the same, and the playtest's numeric values do not change.

In this file, `RunTurnLogic` sends control to `NewGamePanel` when `gameStart == 1` and to `LoadedGamePanel` when it is 2. Both panels set it to 0 once the versus box is accepted. `EnterGameScreen` clears `resultRecorded` unless the value is 2. The new-game confirmation in `RunGameDialogs` sets it back to 1. Nothing but the comment on the field in `GameState` ties these numbers to their meaning. It is easy to mix up 1 and 2, which matters because the two cases differ: `UpdateGameCamera` resets `sideToMove` only for a new game, and a loaded game keeps `resultRecorded`.

I will add an `int32_t`-backed enum beside the state struct and give the field that enum type. I considered keeping `int32_t` and adding only constants, but a typed field rejects stray integer assignments at compile time. The underlying type stays 32-bit, so the layout and the values 0, 1 and 2 stay as they are, and the playtest that prints the number still reads the same. An enum class would force casts wherever the value is printed or compared, so I prefer a plain enum with an explicit underlying type.

With the field typed, every `gameStart = <int>` assignment elsewhere fails to compile until it is converted. That covers the load dialog, the game-over dialog, the main loop's start-game path, and the tests and benchmark. Comparisons against integer literals would still compile, so I have to search for those by hand. The tests should keep pinning down that the start panel holds at `kNewGameToBegin` until a click and then becomes `kGameUnderWay` with both sides ready. They should also keep checking that only a new game resets the side to move.